Several Qt window test files each keep a private copy of the event-pumping wait loop, next to their own QApplication setup, and the copies have already drifted, for example in sleep interval. The window tests should share one helper so waits behave the same everywhere and fixes land once.

The shared window test helper already provides windowTestApp(), a lazily created static QApplication. The run-control and log-window tests still define their own app() and pumpUntil(). Those copies match except for the sleep between iterations, 5ms in one and 2ms in the other. Both default to a 10s limit. I'll move pumpUntil into the helper next to windowTestApp and switch those tests to it. It spins processEvents with a 20ms cap, checks done after each pass, sleeps 2ms, and returns false once the steady_clock deadline passes. It never checks done again after the last sleep, so a condition that becomes true right at the deadline fails, just as in the old copies.

The 10s default belongs on the header declaration, not the definition. The helper needs <thread> in the .cpp and <chrono> in the header. <functional> is already in the header. The callers must include the helper header and drop their local copies, so no duplicate symbols appear in the anonymous namespaces. Their existing tests should show whether the move still works. I picked 2ms since the shorter sleep only makes polling tighter.